The relativity window reacts to the expression memo ("expmem") only when it gains focus from outside. Keyboard input aimed at the window is not routed through it, so key presses and releases go straight to whichever child widget has focus. The window should be able to see and act on keystrokes from its child widgets. The memo should also get its events handled as a whole, including those that arrive on its viewport.

At present eventFilter in Trelativefrm only watches the "expmem" control for FocusIn. It skips the ActiveWindowFocusReason and PopupFocusReason cases, so focus coming back from the window or from a closing menu is ignored. Otherwise it calls expmemEnter through handle. Nothing filters key events, and the memo's viewport is never looked at, even though a QPlainTextEdit sends mouse and paint traffic to its viewport and not to the widget itself. I want to move the memo logic into a memoEvent helper that sees every event on the memo or its viewport. The FocusIn reason check has to move into it, since QFocusEvent is no longer used in the filter. The QFocusEvent include can then be dropped, and QKeyEvent and QPlainTextEdit included instead.

For the keyboard, I add a setUpKeyboard call in the constructor, which probably installs this window as the event filter on the relevant children. Every KeyPress or KeyRelease then goes to keyEvent, and returning true swallows the key. Anything not consumed falls through to QMainWindow::eventFilter. The control<QPlainTextEdit>("expmem") lookup must not return null, or reading memo->viewport() will crash. Tests should check that entering the memo still triggers its enter behaviour only for real focus changes, and that keys keyEvent handles never reach the focused child.